The launch-target tests are split and uneven. Reading a folder from an ssh address has its own test, with its own fake services, and it checks the result one field at a time: path, remote address and display name. Anything else the parser gets wrong, such as the export flag or the optional field, goes unchecked. I want the ssh cases folded into the working-directory test and checked as a whole target, as the local cases already are, so the suite is shorter and stricter.

The working-directory test already compares whole ScanTarget values built with aggregate initialisation, for example the srv.json case with its trailing true. So ScanTarget has an equality that EXPECT_EQ can use against what launchTarget returns. The ssh test instead does ASSERT_TRUE on the result, then checks path, remote and displayName one by one. That leaves the third field and the boolean unchecked for a remote target. A single comparison against ScanTarget{"/usr/share x", "root@127.0.0.1:/usr/share x", std::nullopt, false, RemoteAddress{"root", "127.0.0.1", 2222}} pins everything, including that an ssh URL is not treated as an export. The same style is being adopted in the dialog, import and model tests, so this file should match them.

For the merge, the ssh part moves to after the current_path restore, since ssh parsing should not depend on the working directory. It reuses the `services` the first test probably already declares; I still need to confirm that, and that ScanTarget's equality also compares `remote`, or the new check proves less than it seems. I leave the smaller checks as field lookups: [::1] mapping to an empty user, port 0 and path "/", and a bare host giving "server:/srv". They each isolate one rule, and writing out whole targets for them would add noise. The test name changes to cover both halves.